Repairing an image always copies the recovered input into a temporary file in the spool folder during the check. When the image can simply be read a second time, that copy wastes disk space and can fail for want of room. The wanted outcome is that the repair then reads the image again instead, and spools only when it cannot.

Today main calls start_repair, which always opens the spool. Every checked page goes through recover_page into that temporary file. finish_repair then finishes the recovery, puts the holes in, and writes the repaired image from the spool. That is needed for a stream that cannot be rewound. For a regular file, or when several images are given, it is a redundant full copy. So I choose the source up front in main: read_again when there is more than one image or can_read_again(in) holds, spooled otherwise. I pass that choice to start_repair. When reading again, repair_page does nothing, and finish_repair skips the recovery and hole steps.

For the second pass, finish_repair needs the image, the checker and options.claim, so its signature grows. Errors must still be reported with errno set. They should name the repaired image, the temporary file or the re-read image. A test should confirm that a seekable image produces the same repaired output as a piped image. It should also confirm that a piped image still goes through the spool.